When an XPort device's stored setup record is missing or the wrong size, applying editor changes still goes ahead, and the device-side update then refuses with no clear explanation. The apply step should refuse first, with a message naming the device's IP address.

ApplyRefusal currently checks host name rules and field refusals through FirstFieldRefusal, then moves on to protocol and remote host checks. For an XPort device, nothing confirms that the table holds a usable Setup0 record. The update writes back the record the search read, so if that record is absent or truncated, the update cannot proceed. Today the failure surfaces later and less clearly.

I'll add a check after the field refusals, only when xport is true: if the size of table.AsBytes(TField::Setup0) differs from xport::kRecordZeroSize, it returns "Invalid Setup Record for " plus the IP address string. That needs the XPortMessages header. The check requires an exact size rather than just a non-empty one, since a short or oversized record is just as unusable. Putting it after FirstFieldRefusal keeps user-correctable field errors reported first. Non-XPort devices skip it. Tests should cover an empty record, an off-by-one size, and an exact-size record that passes through to the later checks.